In a global fit across several blocks that share values, every block's channels are summed with the weights it brings, whatever its count level. A block with large counts swamps one with small counts, and the deviations come straight from the inverse normal matrix. Nothing accounts for how well the model fits. Each block should count by its own precision, meaning the inverse of its noise level. The deviations should also be widened when the weighted reduced chi-square shows misfit, and never narrowed below what the counts imply.

Today the global fit forms each block's sum of squares and normal equations with the channel weights w[k] alone. A series of blocks at very different base lines therefore sums terms of very different size. The header promises the block SSQ as "its own weighted sum of squares", the global SSQ in FitSummary, and per-block covariance as the inverse normal matrix restricted to the block's positions. No factor scales that matrix into variances. I am adding a per-block weight to GlobalBlock, defaulting to 1 so that existing callers are unchanged. Every channel weight gets multiplied by it, both in the SSQ and in the gradient and normal matrix. The block SSQ then includes the weight, and the header comments have to say so.

For the deviations I am exposing a scale in GlobalResult and a free function deviation_scale(SSQ, N, NP). It returns max(1, SSQ/(N−NP)), and 0 when N ≤ NP. With blocks weighted by inverse noise, a reduced chi-square of 1 means the scatter matches the counts. I chose the max with 1 over scaling by the raw chi-square so that a good fit never shrinks the deviations. The covariance stays unscaled, and I will document that.

One side effect of the weight is that the normal matrix entries shrink by the weight's order. The 1e-5 pivot test in minv would then read units rather than near-dependence. The block and shared inverses have to be computed at unit diagonal and scaled back. I still need to check the shared-block path too.

A test should pin down several things. Weighting all blocks by 1e-6 must leave the fitted values as they are and multiply the covariance diagonals by 1e6. It must also multiply the SSQ by 1e-6. The scale should come out above 1 unweighted and exactly 1 weighted. Finally, deviation_scale should be checked at its three branches.